The edit-sequence and sample-region tests for the GNS instrument load and scan flight plans straight from the repository's sample data folder. Anything a test saves or logs can land in the checked-in data. Each test should work on its own throwaway copy of the sample data so the repository stays untouched.

Today the EditSequence fixture calls navdb::test::UseSampleData() in SetUp and then loads the nav database and scans the flight plan folder. That setup probably points the simulator folder at the sample data inside the source tree. Tests that save plans or write the flight log would then modify repository files, and later runs would see that leftover state. My fix is a small RAII object in the gnsxls test support. It copies data/ovi under OVI_SOURCE_DIR into a temp folder named by pid and a counter. It then sets host_state.SimulatorFolder to that folder and removes the folder when it is destroyed.

The fixture holds the copy in a unique_ptr member. The copy has to exist before LoadNavDatabase and ScanFlightPlanFolder run, and it has to live for the whole test. SampleRegion in the other test file gets the same treatment. Both files drop the navdata_fixture include and add <memory>.

The existing assertion that FlightPlanLibraryCount is greater than 3 checks that the copy really contains the sample plans. It would also be worth checking that the repository data is unchanged after a run.